Wins are kept only per nick, so anyone who takes a logged-in player's nick can claim their wins. Players known by their account should keep their tally under the account, saved in the same scores file beside nick entries. The file's header should say so.

Today ScoresFile::write opens the file with the header "# bingohost: wins per nick" and then writes one "name wins" line per entry. It writes only entries with positive wins and a non-empty name with no blanks. The host is starting to key a logged-in player by account, so the scores map will hold keys like "account:ann" beside plain nicks. The format can carry these as they are, because the key has no blank and reads back as one field. No new file is needed, and no second section is needed either. What the file does need is a header that tells a reader what "account:NAME" means. It becomes "wins per nick, and per account as account:NAME".

The file test should write a mix of nick keys and an account key. It should check the exact bytes, with the new header and the entries in map order, so "account:ann" sorts after "Zoë". It should then check that reading the file back gives the same map and reports no problem. The end-to-end test compares saved wins against the header text, so it has to change with it.